The trip window tests still turn play time into a GPS point index through PlaybackTick and the catalog's loose gpsRate. The loaded track now carries its own rate and index math. The tests should ask the current track for these, so they match what the window uses.

Two tests in this file do index math through PlaybackTick's static helpers and pass dlg->Catalog().gpsRate. ClickRouteAndCheck turns a clicked route index into the seek time it expects. ForwardSeekKeepsTheDrivenLineFromTheStart turns the seek time into an index. The rate, IndexAt and TimeOfIndex now belong to the Track that the catalog exposes through CurrentTrack(), so the old calls go stale. I could call the static Track::IndexAt(t, rate) with CurrentTrack().gpsRate, but the instance calls on CurrentTrack() are shorter and read the rate the track was loaded with. That means the test cannot pair one track with another's rate.

The conversion itself should stay the same. Per the TrackIndex tests, TimeOfIndex gives the first time that maps back to the index, which the click check relies on. The assertions stay as they are. Other users of catalog.gpsRate, catalog.points and PlaybackTick's old constructor probably need the same move, and I should check for them.